Sealing or verifying a sparse image on a full tmpfs fails with a read error even though the file is fine and keeps its size. The checksum pass should not take space from the file system the image lives on; on tmpfs or ramfs a sparse image should be summed without any holes becoming allocated. More generally, a page of the mapping that cannot be had while the file keeps its size should not be reported as EIO. The pass should fall back to reading, and any error it reports should come from that read.

Today, when a page of a mapped window raises SIGBUS, `mapping_fault` checks the file's size. If the size is unchanged, it concludes that the disk failed and returns `read_failed` with a made-up `EIO`. That conclusion is too narrow. On tmpfs and ramfs the page cache is the only storage, so faulting a hole into a mapping allocates the page for good. On a full file system that fault fails. The result is a bogus read error, and even when space is available, sealing quietly fills in the holes of a sparse image. `read()` over a hole returns zeros and allocates nothing.

I'll fix it on two levels. First, `sum_mapped` should not map at all where mapping allocates. A small `fstatfs` check for `TMPFS_MAGIC` or `RAMFS_MAGIC` makes it return `succeeded` before installing the SIGBUS guard, which leaves the whole file to `sum_read`. If `fstatfs` itself fails, I'll lean toward reading, since reading is never wrong. Second, a fault on a file whose size is unchanged should return `succeeded` instead of inventing an errno. The read loop then probably picks the window up from `state.byte_count`. If the error is real, the read meets it and reports its own errno. A changed size is still reported as `changed_size`. The header comment on `sum_mapped` needs updating to list these new reasons for stopping early.

For tests, I want a summing kernel that raises SIGBUS once in its first block. The pass should then succeed with the reference checksum and the full byte count. I also want a root-only test that mounts a small tmpfs, fills it, and then seals and verifies a sparse image on it. That test checks that the output is correct and that `st_blocks` is the same afterwards as before.